The Captain's Log window cannot be translated. Every word it shows is hard-coded English. That covers the ledger filter and its caption, the table's accessible name, the totals captions, the best and worst trade lines, the export button, the tab names, the net-worth chart's title, axes, empty message and series names, and the "cannot write" message after a failed export. The rest of the game is moving to Qt translations, so a translated build would show this window half in English. Every user-visible string here should go through translation, keep its accelerators, and still read the same in English.

Right now CaptainsLogForm builds its text from QStringLiteral and plain C strings. The combo box's accessible name "Show entries" and the "All entries" item are literals, and so are the tab names "&Ledger" and "&Net Worth". The chart title, axis titles and the "No game has been started yet." message are literals too, as are the "Net worth", "Cash" and "Debt" series that refresh() builds each time. The totals captions reach addTotal as const char*, and captionLabel and actionButton are handed raw C strings such as "&Show:" and "&Export CSV...". The failed-export message is made with QString::fromLatin1(kCannotWriteMessage). None of these passes through lupdate or a translator, so they can never be localised.

Inside the class the fix is simple: wrap each string in tr(), since CaptainsLogForm is a QObject. tr() gives its context from the class, probably "zt::CaptainsLogForm" because it sits in namespace zt, so translators get one group for the whole window. I keep the ampersands inside the translated text so each language can pick its own mnemonic. The buddy links stay as they are, so accelerators keep working.

Two spots have no tr() to hand. tradeText is a free function in the anonymous namespace. It returns "none yet" and formats "%1, %2: %3" for the best and worst trade. I could make it a member or pass the strings in, but it is simpler to call QCoreApplication::translate with the literal context "zt::CaptainsLogForm". That keeps it in the same group as the rest of the form, and it is why the file now needs QCoreApplication included. I make "%1, %2: %3" translatable as well, because some languages order or punctuate these parts differently. Translators must keep all three placeholders. The other spot is kCannotWriteMessage, which is shared. I translate it with kRulesContext so it lands in the context where that message is registered. That constant probably lives in ui/messages.h next to the message, and I should check that the message is marked for extraction in that context. Otherwise lupdate never sees it, and only the English would show.

addTotal now has to take a const QString& rather than const char*, because tr() gives a QString. captionLabel and actionButton are already being passed tr() results, so they should take QString. I need to confirm their signatures in the shared UI helpers and check that other callers still compile. Object names such as "ledgerFilterCaption" and "exportLogButton" stay as they are, and so do the filter item data strings. They are identifiers and tests find widgets by them.

This is part of a wider sweep. The ledger column headers in LedgerModel, the statistics form's tables, the export dialog's filter and title, and the ledger wording all go through translation at the same time. groupName and entryDescription already feed this form, and they should be translated at their source, not here. I still need to check that they are.

A test should load the form with no translator installed and check that the English is unchanged. The filter's accessible name stays "Show entries", the tab text stays "&Ledger" and "&Net Worth", the totals captions keep their buddies, and the best-trade label reads "none yet" before any trade. If the project's test setup allows it, a second test could install a small translator for the "zt::CaptainsLogForm" context. It would then check that a caption and a tradeText result come out translated, with the %1/%2/%3 arguments still filled in.